Bus traffic is currently recorded into an in-memory model from application startup, always, even for users who never open the bus view. Recording should be optional, so it can be turned off. When it is off, the bus view command should simply do nothing instead of failing.

Right now CMainFrame::Create unconditionally builds m_busModel and registers it through SetNodeTableObserver. That way the bus view and its export can show traffic from before the window was opened. The cost is that every session pays for recording. I want that to depend on an m_busRecording setting. How that member gets its value, whether from a preference or a command-line switch, is handled elsewhere and still needs checking, including that it is initialised before Create runs.

Once the model can be absent, OnBusView dereferences m_busModel when it constructs BusViewWindow, so it needs a null guard that returns early. I considered creating the model lazily when the view first opens. I rejected that because it would silently drop the history the existing comment promises. I also need to look for any other uses of m_busModel, such as export or shutdown code that clears the observer, that assume it is non-null. Tests should cover both settings: with recording enabled, traffic from before the view opened is still present; with recording disabled, no observer is installed and invoking the bus view command does nothing and does not crash.